When a fan-out across several RPC endpoints has already been decided, the calls still running to endpoints listed after the deciding one go on being parsed and decoded in full, even though nobody will ever read their answers. For large responses such as account data or transaction lookups, that is wasted CPU and memory on every read. Such a call should still finish its request, but once its answer is known to be unneeded it should skip parsing. Calls to earlier endpoints must stay as they are, because their failures are still logged, and so must every call when nothing decides.

Today `fan_out` gives each endpoint's `start(url)` only the URL and spawns the call detached, on a strand or not. Once a success decides the operation, `take` sees the failures listed before the deciding one and the deciding answer. Whatever a later endpoint answers is never looked at. Those later calls still run to the end, though, and their HTTP client parses and decodes the whole body before `answer_into` hands a result that `Verdict::deliver` then ignores. The work the caller wants to avoid is that parsing, not the request itself.

The cancellation slots in `signals` suggest a simpler option: cancel the later calls at the decision. I don't want that. For `submit_one` the request should still reach the node, and cutting it off mid-flight changes what actually gets submitted. What I want is a softer signal: the call completes, but its client knows nobody wants the body. So `start` takes a second argument, an `Unwanted` handle from the rpc_sender side, and the callers pass it into their client through `dropping(...)`.

The flag has to outlive the operation, since detached calls can end after `fan_out` has returned. I store one `std::atomic<bool>` per endpoint in `Verdict`, sized by the endpoint count, which means the constructor now takes the count. Each handle is built from the shared `verdict` plus a pointer to its slot, so the handle keeps the verdict alive for as long as the call holds it. The flag is atomic because the calls can run on other threads. The decision side stores `true` with release ordering, and the reader probably loads with acquire. That still needs a check in the rpc_sender code.

I set the flag right after the decision is recorded under the verdict's state, for indices from `late_before + 1` up to the count, and only where nothing has arrived yet. Marking an answer that already came in would gain nothing. I read `late_before` as the deciding endpoint's position, so this range covers exactly the endpoints listed after it. Endpoints before it stay wanted, because their failures still reach `take` or `late` and get logged. When nothing decides, `late_before` presumably reaches the end of the list, the loop is empty, and every answer stays wanted. That matches the documented contract, which I'm rewriting to describe `unwanted`.

Other places have to change too. Every `start` lambda takes the extra parameter: `read_account` and `submit_one` in the pool, `blockhash_of` and `look_up` in the deposit path, and the existing tests, which just ignore it. `send_to` is the deliberate exception. A refusal's preflight lines are logged by the client, so that answer must always be read, and I'll leave a comment saying so, so that nobody wires it in later.

The test should use `FirstSuccess` with three endpoints. The middle one answers at once, and the first and last answer only after a delay. The handles are captured in `start`, and their flags are read after the operation ends. With a success, the result must be false, false, true: the deciding call and the earlier one are both wanted. When the middle one fails instead, all three must be false. Beyond those two cases, the existing race and many-rounds tests should keep passing unchanged apart from their new signature.